When an output file is loaded, its message boxes come at scattered moments. Some appear before anything changes. Others appear partway through entering the curves, or after the window has already changed. A file error caught behind a detector comes as its own box mid-entry, and if several readers of one file hit the same file error, the person can be told about it more than once.

Every box a load produces should be shown once, together, before the window changes. That includes file errors, notes, the rotations-left-out note, flat-curve warnings and the rotations-only message. The result should be that a person reads each message once, in a predictable order.

Right now `decideAndEnter` shows `load.boxes` only when the load draws nothing or has a failure. Otherwise it opens a `TellEachTextOnce` scope and hands off to `enterLoad`, and each reader family tells its own part while it enters. `enterTable` and `enterOrca` call `reading.boxes.show()` and `raiseFailure`. Almost every `enter*` function ends with `reading.notes.report(fileName)`. `enterRotations` adds the ORD-left-out note to a local `LoadNotes`. `enterEcd` tells "No ECD data were found…" for a rotations-only comparison. `enterLoad` tells the flat-curve message after entering. `enterRead` wraps `enterWith` in a catch of `EInOutError` whenever the reader was detected. So messages reach the person in between window changes, and the order depends on the reader.

The root cause is that the code does not decide which boxes to show in one place. I want the load to own this. The other side already supports it: `Boxes::fileError` now records a box of kind `FileError` instead of telling it at once, and `Boxes::show(entering, afterFileErrors)` merges all distinct file-error texts into one box. It also skips `WhenEntered` boxes when nothing enters, and returns whether it showed anything. `account` now adds the rotations-left-out note, but only when `linesDraw(entry)`, and the flat-curve message as well. It also knows which closings go on after a file error. The messages the entering code used to raise all move into the load.

`decideAndEnter` then becomes simple. It computes `enters` as drawn-something and no failure, opens a single `TellEachTextOnce`, and calls `showBoxes(load, fileName, enters)`. If the load does not enter, it rethrows the failure, or tells `whyNothing()` only when nothing was shown. Deciding by whether anything was shown, rather than by `load.boxes.empty()`, matters. `WhenEntered` boxes may exist without being shown, and the box that names what went unread probably depends on whether the rest of the file draws.

With that in place, every `enter*` function stops raising failures and reporting notes. The header will say that the entry of a reading that ended in an error is never entered. `enterRead` goes away and `enterLoad` calls `enterWith` directly. The ORCA comment about sending the error on to the detector's report no longer holds, so I shorten it. `enterTable`, `enterAdfUv` and `enterModes` no longer need the `Reading` at all, so I drop that parameter. `enterRotations` loses its notes argument.

There are edge cases. Several readers of one file hitting the same file error must produce one box. A rotations-only entry of a later slot must not add the left-out note, which is why `account` checks `linesDraw`. The rotations-only "No ECD data were found" text is no longer told from `enterEcd`. I still need to confirm that the load now produces it, and that it is suppressed when nothing enters. A failure that is not a file error must still rethrow after its boxes are shown and before any change. I also need to look over the callers of `enterRead`, mainly tests, and move them onto the public entry points.

The Dalton test used to remove the file after detection and call `enterRead`. It should instead make the reader's own read fail through `FailingRead` while calling `DALTONCD` for slot 3. It should then pin down that exactly one box appears, with the input/output error text for the path. The slot's `CDACTIVE` must not become "calc", and the ROTS bins must stay at zero, because nothing was read and the load draws nothing. Further tests worth adding are a multi-reader file error that appears once, and box ordering before the window changes.